Deleting an object that holds a collection leaves the collection's blocks on disk. The check tool must be able to tell which blocks it reached through collection chains, so that leftover blocks can be reported as unreachable rather than passing as valid records.

Today ObjectDecoder walks a collection's block chain in collection(). It checks each block's record number, guards against loops with the local visited set, and reports problems. It keeps no record of which blocks it went through, and clear() only resets the found problems and met references. Now the runtime deletes a collection's chain when its owning object goes, and a damaged chain may stop partway. So the check tool needs the set of reached blocks to tell live blocks from leftovers. The visited set is local to one walk. Exposing it would not build up a list across objects, so I am adding a member vector, walked, with an accessor, blocks().

I push the record right after the loop check and before its state is examined. A block that is linked but not LIVE therefore still counts as reached, and its problem is reported separately. clear() must also empty walked. A test should decode an object whose collection has two blocks and expect both record numbers. It should also confirm that clear() empties the list.